A host that runs the dialog from a thread that sits in a native message loop has no way to learn when something changed. Today a caption or control change, a posted close request, a newly set timer, or a Wake call only signals the dialog's internal condition variable, which such a host never waits on. The host has to poll. It should be told promptly, from whichever thread made the change, so it can redraw or run the dialog.

Right now Touch only bumps m_changes. PostClose, SetTimer and Wake take m_mutex, update state and call m_wake.notify_all(). That works for a caller blocked in RunPending, but a host blocked in its own message loop never sees it. I'll add a settable callback that fires after each of these events. To keep it separate from the dialog state, it gets its own m_hookMutex. In PostClose, SetTimer and Wake I call it only after m_mutex is released, so the hook can't deadlock against dialog code. PostClose and Wake get an inner scope for this, and SetTimer switches to a unique_lock so it can unlock before notifying. Touch calls Notify directly. Touch is probably called from places that still hold m_mutex, so those call sites need a look. That is also why the hook must not call back into the dialog. The early return in PostClose when the dialog is closed or ended skips the hook, and so does SetTimer when it is not open.

Holding m_hookMutex while the hook runs makes clearing it meaningful. Once SetChangeHook with an empty function returns, the old hook has finished and will never run again, so a host can tear down what the hook captured. The header comment must spell out these rules: return at once, no re-entry, empty removes it. Tests should check that the hook fires for each trigger, and that it does not fire on the PostClose early return or when SetTimer fails. They should also check that no call lands after clearing, even under concurrent Wake calls.